Opening a large container is sluggish and hard to trust. While thumbnails are decoding, the grid may fall behind or stop showing the newest row, and it is not clear that what appears on screen matches a fresh redraw. Pressing Esc partway through must stop the load cleanly, leave the window empty, and still let another container open normally. I want the view to keep up during loading, with the latest visible entry always in view, and I want tests that lock in both the loading behaviour and the Esc behaviour for big files.

Today the thumbnail decoding for a container runs on Qt's global thread pool. `ContainerLoadingSource::prefetch` calls `m_loader->start()`, and the insert path's `AheadReader` sizes its look-ahead from `QThreadPool::globalInstance()` and hands jobs to plain `QtConcurrent::run`. Qt's own painting also uses that global pool and waits for its work to finish. So while a large container is being decoded, every redraw probably has to queue behind the decode jobs. The grid then lags, and the newest row does not show up when it should.

I plan to give decoding its own pool, `thumbnailPool()`, sized to `QThread::idealThreadCount()` with a minimum of one. Both the container loader and `AheadReader` will use it. The other obvious option is to keep the global pool and cap its thread count, but painting would still wait on decode work, so that only hides the problem. A separate pool removes the contention completely, and its lifetime is simple because it is a function-local static. The container source will also report `mayAskUser()` as false. Since it never prompts, the loading loop can probably treat it differently, for example around handling Esc.

Most of the work is in the test file, which needs two new cases. The first, `loadingKeepsTheNewestRowInView`, writes a 4000-entry container where every seventh entry is hidden. It hooks `intTimer()`'s timeout, and on each loading step with `loadIndex` above zero it captures the canvas along with `cursorX`, `cursorY` and `cellsInRow`. It then calls `RedrawGrid` from `firstDrawnIndex` to `loadIndex - 1` and checks that the picture and the cursor state are unchanged. That check shows incremental drawing equals drawing from scratch. It also checks that `lastDrawnIndex` is the newest visible entry. To find that entry, the test walks back from `loadIndex - 1` past hidden entries, stopping at zero, so a run of hidden entries at the tail does not break it. Once loading ends, the test expects 571 hidden entries and the panel text "表示アルバム数： 3429". It also expects `firstDrawnIndex` at 0, the scroll bar visible, the progress bar hidden, and every entry holding a thumbnail. I also check that at least one step ran, so the test cannot pass without checking anything.

The second case, `escapeWhileOpening`, uses a 3000-entry file. It sends key 27 through `frmMain_Form_KeyPress` on the first tick that is in `Mode::Loading` with `loadIndex` above zero, and records the index at that moment. After a short wait, the test checks three things: the mode is `Mode::Empty`, `loadIndex` has not advanced past the recorded value (which shows decode results still in flight were discarded), and the only message title is "アボート処理". Opening a two-entry container afterwards must still succeed. That catches any state the abort leaves behind, such as an unfinished loader or a pool still busy.

These tests need `grid/GridDrawing.h` for `RedrawGrid` and `<QTimer>` for the timeout signal. The wait for the Esc uses a 20000 ms timeout so that slow machines do not fail it.

I will also run the formatter over the files I touch. That reflows long `QCOMPARE` and `newRow` chains, the `prompts().warn` calls in the clipboard and insert commands, and the one-line `switch` cases in `unsavableText`. These edits change layout only, not behaviour, and I would rather do them now than leave the files half in one style.